SendCommand takes a time budget that is meant to bound how long a caller can be stuck. Today, if the connection's thread or a tag write already holds the socket, the caller waits for it without limit first. The budget should cover that wait too, so a stalled sender cannot hang other callers indefinitely.

Right now SendCommand takes a plain lock_guard on a std::mutex, m_SendMutex, and only after it holds the lock does it compute the deadline from budgetMs. The per-write waits are bounded by that deadline, but the wait for the lock is not. If the other party sharing the socket is stuck mid-frame, for example blocked until its own 30 s budget runs out, my caller waits that long plus its own full budget. Dropping the lock is not an option, because frames must not interleave.

So I compute the deadline first, change the member to std::timed_mutex, and use a deferred unique_lock with try_lock_until(deadline). If the lock is not free in time, I throw kErrTimeout, which I take to be the 2001 "not writable in time" error the header documents. The no-socket check stays under the lock. Any other code that locks m_SendMutex still needs checking against the type change. The header comment should say that the wait counts against the budget. A test should hold the mutex from another thread and check that SendCommand fails with 2001 at about budgetMs, and that it still sends normally once the holder lets go.